The data-file read/decrypt benchmark is supposed to be the floor under every manager load: one file read plus the AES decryption and nothing else. Today it goes through the global data manager's content loader, which probably adds work such as the UTF-8 check, so the floor is inflated. I want it to time only the raw read and decryption, so manager load overheads are measured honestly.

BM_DataFileReadDecrypt currently calls WGlobalDataMng::get_real_file_content inside the timed loop. Its comment says it measures reading and decrypting and nothing more. But that loader probably goes through WEncJsonFile::decrypt, which also checks that the plaintext is valid UTF-8, and it may do more setup on each call. That inflates the floor, so the gap to BM_ManagerLoad looks smaller than it is. I'll call lx::FileSystem::read_file and lx::Aes128Cbc::decrypt directly and update the comment to say that even the UTF-8 check is left out. Before trusting that this matches what the managers decrypt, I still need to confirm that the manager path uses the same Settings entries, "data_file_key" and "data_file_iv", and the same block_from_text derivation.

I'll derive the key and IV once, before the loop, so the Settings lookup and block conversion aren't timed. Being a floor means only per-file work should be counted. If the read fails, the cipher optional is empty and I short-circuit to nullopt. A failed decryption also yields nullopt. Both cases end in the existing SkipWithError about building lingxi_resources. That message fits a missing file and is a little loose for a decrypt failure, but it is acceptable here. I need to include the Aes128Cbc and Settings headers. When I run it, I'll check that each file in kFiles still runs under its label, and that the timings come out no higher than the old path's.